Exporting a large workbook to XLS is slow and uses a lot of memory at the end. When the export finishes, the format block and the shared-string table have to go near the start of the workbook stream, and today they are spliced into the in-memory stream, so everything after them is moved. With hundreds of thousands of strings this costs time and a second copy. The saved file should stay exactly as it is now, and the end phase should be cheaper.

Right now the end phase runs in three steps. InsertFormatBlock builds the format block and calls m_stream.Insert at m_formatBlockPosition. It then bumps each sheet's boundSheetOffsetField and BOUNDSHEET offset and moves m_sharedStringPosition. InsertSharedStrings inserts the SST block the same way, patches offsets again and shifts each sheet's dimensions position. PatchDimensions then writes the DIMENSIONS bodies. Each insertion opens a gap, so every byte after it moves, and the stored positions have to be adjusted by m_formatBlockSize and by the SST block's size. That is where the cost and the fiddly bookkeeping come from. Inserting in place also blocks keeping the stream in chunks, which I want so that a growing workbook is never copied to a bigger buffer.

My plan is to leave the written stream untouched. I will build both blocks as strings held in the writer, m_formatBlock and m_sharedStrings. Because both blocks come before every sheet, each BOUNDSHEET offset grows by their combined size, and that can be done in one pass in FinishBlocks. That same pass also patches DIMENSIONS at the unshifted positions. Close then assembles views: the stream up to the format position, the format block, the stream up to the SST position, the SST block, and the rest. WriteCompoundFile must take a list of pieces, and BiffStream needs a Views method.

If Close runs without FinishBlocks, the blocks are empty strings and the stream is written as it stands. A test should compare the bytes with the old output, including the BOUNDSHEET offsets and DIMENSIONS fields.